The viewer's URL security manager can refuse scripts, cross-domain data or form submission. Today the WebKit-based page side never finds out what it allows, so pages ignore those answers. The host policy should be able to report what pages are permitted, so the engine's settings and navigations can follow it.

THostPolicy already hands out an IInternetSecurityManager through QueryService, the way the old engine would ask for it, but nothing on the host side ever queries that manager. The WebKit page layer needs three plain answers: scripts, cross-domain data and form submission. Rather than have that layer deal with COM, I give the policy one call that asks the manager the way the engine would and returns a small struct of booleans. Every field defaults to true, so a missing security manager, a failed cast, or INET_E_DEFAULT_ACTION ("left to the zones") all count as allowed. Only an S_OK whose low four permission bits read URLPOLICY_DISALLOW closes a door.

Form submission covers two actions, SUBMIT_FORMS_FROM and SUBMIT_FORMS_TO, and I treat it as allowed only when both are allowed. The tests should check four things. With the default manager everything is true. Each disallowed option flips only its own field. A handler that disallows SUBMIT_FORMS_TO and defers every other action yields {true, true, false}. A policy with no manager at all returns the default struct.